When receive starts and the input cannot be opened, the station stays deaf for good. This happens, for example, when the sound server is not running yet at start-up. Only an input that is lost while running gets retried. A failed start shows a status line and nothing more, and the audio input trouble stays empty.

Over TCI, a dropped link is not treated as lost input. Saving the Audio page does not try again either.

Once the operator has started listening, the station should keep trying until capture runs. It should show why it cannot hear the whole time. Stopping receive ends both the attempts and the trouble.

Today `startReceive` applies the audio settings and announces the audio source, then calls `transportStartReceive` once. If that call fails, it posts "TCI audio unavailable" or "Audio input device unavailable" and returns false. Nothing arms a retry and nothing sets `audioInputTrouble_`. The restart timer exists, but it only runs `retryLostCapture`, and that only acts while `captureLost_` is true. `onCaptureLost` sets that flag only when a running capture loses its input. A station started before its sound server is therefore silent, shows no trouble, and stays that way until someone restarts receive by hand. On the TCI side, `ready` starts receive if audio goes over TCI and it is not started yet, but a `Disconnected` state does nothing for audio. `isReceiving` keeps saying true over a dead link.

The root of this is that the two booleans describe the transport, not intent. `receiveStarted_` says whether `startCapture` succeeded. `captureLost_` says whether a running input vanished. Neither records that the operator wants to hear.

I could add a third flag for a failed start. I'd rather replace `captureLost_` with a `CaptureState` of Off, Running and Retrying:
- Off means the station does not mean to listen.
- Running means capture runs, and over TCI the link is also ready.
- Retrying means it wants to listen and does not.

I keep `receiveStarted_` as the low-level fact about the transport, and `isReceiving` becomes `captureState_ == Running`. Failed starts and losses then go through one path:
- `tryCapture` makes one attempt.
- `noteCaptureRunning` clears the trouble, stops the timer, records the input and begins the warm-up.
- `noteCaptureDown` tells the first failure of an outage and keeps the timer going.

The timer slot becomes `retryCapture`. `stopReceive` moves to Off, so the attempts stop and the trouble is cleared. This logic moves into its own file, app_controller_capture.cpp, since the settings file should no longer hold receive start-up.

The trouble text should carry the transport's own reason, not a generic line. Today that reason only arrives through the `captureFailed` signal, which the controller logs unless `captureLost_` is set. So `transportStartReceive` gains a `QString* failure` out-parameter. Inside the call it runs on the transport's thread, it connects to `captureFailed` for the duration of `startCapture` and stores the reason in a shared outcome. If `invokeOnObjectThread` times out, the lambda may still run later and write that string. I therefore read it only when the call reports that it ran. A separate `captureFailureTold_` makes sure the event log gets a transport's reason once per outage, not on every attempt. A loss counts as its own reason.

There are several edge cases:
- Over TCI, a started transport is not yet hearing until READY. `awaitingTciLink` covers that wait, and `onTciReadyForAudio` finishes the start.
- `onTciLinkDown` on `Disconnected` puts a wanted capture back into Retrying, with a trouble text from `tciLinkDownText`.
- `applyAudioSettings` must return early while `startingReceive_` is set.
- A running sound-card capture whose input changed is restarted as before.
- A Retrying station whose transport choice is unchanged retries at once, because the operator saving the Audio page wants to hear now.
- A transport change belongs to `applyTciSettings`. It should reset the state to Off before `startReceive`, so the new transport's trouble is told as a fresh outage.
- `onCaptureLost` still ignores losses from a transport no longer active or already stopped.

The tests should pin down a sound card that refuses capture from the start. The trouble should be set after the first failure, and the reason should be logged only once across several restart intervals. Once the card becomes available, capture should run, the trouble should clear, and the warm-up should begin. A second case is `stopReceive` during Retrying: the trouble clears and no further attempts happen. Over TCI, against a test server, `isReceiving` should be false before READY and true after it. Dropping the link should bring back the trouble and the retries.